In the picture browser, turning the mouse wheel over a tab scrolls the pictures, but the pointer does not move. The info panel should then describe whatever picture now lies under the pointer, placed beside that picture. If the pointer ends up over the empty space after the last picture, the panel should hide, and come back when scrolling returns a picture under it. A click at that moment should put on the item the panel names. Without this, the panel can name one item while the click picks another. That is misleading when browsing long categories by wheel alone.

The browser lays each category out as a grid inside a scroll area. The info panel follows the pointer: hovering a picture names the item and places the panel beside it. The panel is probably driven only by mouse-move events on the grid. A wheel turn scrolls the viewport without producing a move, so the grid slides under a stationary pointer. The panel can then keep describing the picture that was there before, while a click goes to whatever is under the pointer now. I still need to confirm exactly where in the browser and grid code the hover state is updated. The likely cure is to re-evaluate the item under the pointer's current global position whenever the scroll position changes. That seems better than recomputing inside each wheel handler, because it also covers other ways the tab can scroll.

For the test I want a tab long enough to scroll well. I use 250 helmets in the helmets table and open tab 0. I keep the pointer fixed in global coordinates: I hover a grid point, remember its global position, and map it back into the grid after each scroll to know what lies under it. The wheel event should go to the scroll box's viewport, as a real wheel would. I build a QWheelEvent with an angle delta of -120 per notch at the remembered global point, send it with QApplication::sendEvent, then process events.

The first case starts with the pointer on the centre of picture 1, where the panel reads "Шлем 1". One notch should move the bar by three rows, which is 3 * 60. With eleven pictures per row, the pointer then rests on picture 34. The panel must be visible and read "Шлем 34". Its position must be the one hovering would give: the picture rect translated by the grid's position, offset by 60 + 43 to the right and 46 down. A left click at the pointer must then emit pictureClicked with row 34, tying the click and the panel to the same item.

The edge case is the free area at the end. With 250 items, the final row is not full. I reset the bar to 0 and hover picture 8 * 11 + 11, which is "Шлем 99", low in the last column. Ten notches bring the bar to its maximum, and the pointer should then lie past the last picture, so the panel must be hidden. One notch back up must bring the panel back. Its name must match grid->rowAt at the pointer. I check that with a computed expectation rather than a fixed number, so the test does not depend on exact end-of-range arithmetic.

Beyond the browser fix itself, the test needs QApplication and QWheelEvent headers. It also includes the QString printer support header, so failed comparisons of Cyrillic names print readably rather than as raw bytes. The assertions on the bar value are ASSERTs, because if scrolling does not land where expected, the later checks about what lies under the pointer are meaningless.